Today a configuration is refused outright whenever any value breaks a relation the window keeps, such as a setpoint outside its range. An instrument can really hold such values, for example after a new range mode whose recomputed setpoints the window does not send. So a backup taken from it cannot be loaded back. The fix should still refuse values no instrument could hold. Broken relations should instead be named to the user and written as they are once confirmed, so a backup can always undo a change.

Right now checkParameterValues judges every row against the limits value entry applies. Those limits already depend on other rows: setpoints are judged against the range they refer to, ranges against the input type, and a range's ends against each other. The address row gets special treatment through judgedLimits. So an instrument-held state with an out-of-range setpoint counts the same as a nonsense value, and load refuses both. I'll split the check in two. checkParameterValues keeps only each parameter's own limits, meaning the widest any input type and range mode allow, so the display range ends span every input type's range and the scaled ends span −9999 to 99999. checkParameterRelations carries the old relational checks. It keeps the rule that an inverted range is one breach on its low end, and setpoints and hystereses are not judged against a broken range.

Callers must change to match. The set command reports both kinds and refuses either, though load takes relations under --as-is. The window asks a second question about the breaches before writing. The fuzz/property test should pin two things. Every loaded configuration passes checkParameterValues. The loader also names exactly as many relation breaches as checkParameterRelations finds.